The ini file cannot select the 630 colour expander or choose a screen tint, so every start gives a monochrome white display. Users want a [Video] Colour=630 setting and a [Screen] Tint of white, green or amber read from the ini file. Defaults stay plain white with no expander.

Today Load_ini_file reads the speed factor, then compares the trimmed [Board] Model value to "600D" to set Board600D, then reads the sound keys. OSIini resets Board600D to 0 along with the other defaults before any file is read. The board variables now live in the machine board header, so this file has to include it to see Colour630, ScreenTint and the tint constants. I am following the Model key's pattern: [Video] Colour must equal "630" exactly to turn the expander on. [Screen] Tint maps "green" and "amber" to their constants. Anything else, including a missing key, gives TINT_WHITE. That way a stray value cannot leave a tint that makes no sense.

For resets, OSIini clears Colour630 next to Board600D. I do not see ScreenTint being reset there, and Load_ini_file assigns it on every read, so it never keeps an old value. The config test should build from an ini with Colour=630 and Tint=amber. It should check Colour630, COLOURWRITE on pages 0xE0 through 0xE7 and NULLWRITE at 0xE8, and the amber tint. It should then rebuild without those keys and expect no colour memory and TINT_WHITE.